The scripted test database does not record what call time-out was in force when each statement ran. So tests cannot check that the trader gives its message fetch its own, separate bound while every other statement keeps the statement bound. Each recorded call should carry that value.

Today a ScriptedCall records only the client number, the SQL text and the params. ScriptedDatabase::Run receives only those as well. The trader is about to bound each statement by a time-out. It will set its call time-out before Begin, Execute, Commit and Rollback, and give the message fetch the fetch time-out in place of the statement one. A test has to see which bound each call actually ran under. The natural place for that is the record the scripted database already keeps for each call.

I give the ScriptedCall a timeout field that defaults to zero, and Run gains a timeout parameter. ScriptedClient keeps its current bound. The bound is set from ConnectParams::call_timeout on Connect, changed by SetCallTimeout, and starts at 30 000 ms. Execute passes it on to Run. Because the value is taken when the call is made, Begin and Commit record the statement bound, and only the fetch's own statement shows the fetch bound. Tests should pin exactly that ordering. Existing brace-initialised ScriptedCall values probably still compile, with the field at zero, but they need a look.